The CLAP hosting helpers (plugin instance, event lists, note events, state streams) live in the test support code under the testhost namespace. The fuzzers, benchmarks and factory-library tools need them too, but they should not depend on test support. Make those helpers a standalone host layer that anything can use. Tests keep using their test-specific host.

This test file takes InputEvents, noteEvent and OutputEvents from testhost, along with PluginInstance, which it names in the note lambda of AFailedStateLoadChangesNothing and in loadPresetText. Those helpers are moving into a claphost namespace next to a plain claphost::Host. The benchmark now builds a claphost::Host with a name and version, and the fuzz helper holds a claphost::Host. The test-specific pieces stay in testhost: TestHost and Call. So I retarget the using-declarations and the two PluginInstance spellings to claphost. I keep testhost::TestHost referenceHost and using testhost::Call unchanged.

I am not adding namespace aliases or forwarding typedefs in testhost. Those would hide which layer a name comes from, and they would let the old spellings drift back in. The TestHost is still passed where a host is expected, so TestHost is probably derived from claphost::Host. I need to check that before relying on it. Other test files still need the same treatment, and so do their includes of the old PluginInstance header. The existing extension and state-load tests should pass unchanged, since behaviour does not move.